An empty or nearly empty summary chart gets a cramped value axis, often a single step from zero. It should always span at least an hour, so short totals still sit against a readable scale. Busier charts should look as they do now.

Today `layout` already uses an hour as the floor when it picks the gridline step: `niceStep(std::max(most, 60.0) / lines)`. But it computes the axis top from `most` alone, as `std::max(1.0, std::ceil(most / l.step)) * l.step`. With no data, or with a few minutes, the step suits an hour while the top stops at the first step that covers `most`. So the axis ends after one step, well short of the hour the step was chosen for. Once `most` is 60 or more, both use the same value and nothing is wrong.

I will name the floored value `reach` once and use it for both the step and the top. Since `reach` is at least 60, `ceil(reach / step)` is always at least 1, so the `max(1.0, …)` guard goes away. For `most` of 60 or more, `reach` equals `most`, so the step and top come out exactly as before. The label width is measured from `minutesText(l.top)`, so on small charts it probably gets a little wider, since that text is now at least an hour's. A test should pin down that an empty chart and a chart with a few minutes both reach at least 60, and that a chart above an hour keeps its top.